The database test suite still pulls in the weight-rebuild code and checks rebuilt rule weights next to its recordset and open-failure checks. These tests should cover database access only, so they no longer depend on the weight-rebuild code or its results.

Today this test class includes WeightRebuild.h and has a rebuildGivesRuleWeights slot. That slot calls WeightRebuild::run on m_path, reopens the database, and expects the Valeur column of Valorisation rows with NumModalité > 4300 to read 9, 1, 1, 1. That couples a low-level database test to higher-level rebuild logic. It also writes to the same database file the other slots read, so the state the later slots see depends on whether the rebuild ran first. I am dropping the slot and the include instead of stubbing the rebuild, because a stub would leave the coupling in place and add nothing to the database checks.

Whether the rebuild expectations should live in a test of their own elsewhere still needs a look. I also need to check that the column helper is still used by other slots, so it does not become dead. The remaining tests, such as openFailures and the recordset field checks, should pass without any rebuild having run first.